When the simulator runs under Wine with its stdin piped from a Unix process, asking it to stop when input ends does nothing. The process at the other end of the pipe can exit and the simulator keeps running until something sends it a stop request. On native Windows the same setup stops as expected. The end of a stdin pipe should be noticed on every system, Wine included, so that a parent which launches the simulator can end it just by closing or abandoning the pipe.

Right now WaitForStop polls every 200 ms and, when stopOnEof is set, calls InputEnded. That function leaves any stdin that is not a pipe alone. For a pipe it calls PeekNamedPipe, treats failure as the end only when the error is ERROR_BROKEN_PIPE, and does a one-byte ReadFile only when bytes are waiting. Under Wine, PeekNamedPipe on a pipe that comes from the Unix side fails with ERROR_NOT_SUPPORTED. That error is not ERROR_BROKEN_PIPE, so the end is never reported.

Peeking cannot be relied on here, so I want a blocking read instead. A blocking ReadFile cannot sit in the polling loop without stalling stop requests, so it goes on a detached thread. The thread loops, reading into a small buffer and throwing away whatever arrives, until ReadFile fails or returns zero bytes. Then it sets a static std::atomic<bool>, and the loop in WaitForStop checks that flag. A read finds the end of the pipe on real Windows and on Wine alike. I also considered asking only whether the error is ERROR_NOT_SUPPORTED, but then Wine would still have no way to tell when the pipe ends. The filter on pipe type stays as it is, so a console or a file as stdin still never ends the run. The thread starts only when stopOnEof is true, so the flag stays false otherwise.

The detached thread can outlive WaitForStop. That is acceptable because it only touches the static flag. If WaitForStop is called more than once, each call with stopOnEof starts another reader on the same handle, so it is worth checking whether that can happen. A test should close a piped stdin and check that WaitForStop returns. It should also check that input still flowing through the pipe does not end the wait, and that a console stdin never ends it.